After a clear-error request, the wait for the robot to report cleared can take a bad turn. If a queued move the arm cannot reach raises the alarm again as the queue runs on, the wait keeps going until its time bound runs out, and nothing says why. It should give up at once, report failure, and log that the alarm came back. Callers then learn right away that the clear did not hold.

Today awaitCleared first waits for kClearErrorRequest to drop to zero. It then watches records from that point and needs two clean records in a row (with the queue running when restartQueue is set). A record in kModeAlarm only resets clean to zero and keeps waiting. That is right for the first records, which may predate the data server's alarm check. It is wrong once a record without the alarm has already come through. An alarm after that is a new one, typically raised by the restarted queue hitting an unreachable move, and more waiting will not clear it. We just sit out the rest of the deadline plus kRecordBound, and the caller gets a bare false with no reason logged.

I'll use the existing lastStart marker: when it is no longer the default time_point, we have already passed a record without the alarm. An alarm record then sets a local back flag, and the predicate returns true so awaitRecord stops early. An alarm before that point keeps the old reset-and-wait behaviour. After the wait, back logs an error and forces a false result; otherwise the result is unchanged. Tests should pin down three cases. Alarm records before any clean record still end in success once two clean ones follow. A clean record followed by an alarm returns false promptly, well before the bound, and logs the error. Two clean records still return true when kIsErr is zero.